Every time a host sets the render callback or the host callbacks on an audio unit, the unit allocates a fresh copy of the record and keeps all the old copies until the unit is destroyed. Some hosts set these callbacks again each time they start their transport. With such a host, memory grows without bound over a long session, and every set allocates. Setting a callback again should replace the old one in place. Memory should not grow with the number of sets, a set should not allocate, and the most recent record set must be the one the render thread calls.

Today `AURenderShared<T>` handles a `Set` by pushing a `std::make_unique<T>` copy onto `history_` and publishing its pointer through an atomic. `Get` hands back that raw pointer, which is null until the first set. The history exists because a render-thread reader may still hold an earlier pointer, so no copy can be freed while the unit lives. The reads are lock-free, but every set allocates and nothing is ever reclaimed, so a host that re-sets callbacks per transport start leaks steadily.

I want to keep exactly two slots and flip between them. A setter takes the host-side mutex and picks the slot that is not current. It waits, yielding on its own host thread, until no reader is announced on that slot, then writes the value and makes that slot current. A reader loads `current_`, increments that slot's reader count and re-checks that the slot is still current. If it is, it copies the record out, decrements and returns the copy. If not, it decrements and retries. Readers never lock or block; only the setter waits, and only for as long as a reader takes to copy the record. I use seq_cst on the announce and re-check so the setter cannot miss a reader who saw the old `current_`. I considered hazard pointers or a free-list of retired records, but they add reclamation machinery for a value that is a small plain struct. Copying it out by value is cheap and removes lifetime questions entirely. Because `Get` now returns a `T` and no longer a pointer, every caller changes. `AUInputElement::IsActive` and `PullInput` drop the null checks and test `inputProc` on the copy. `AUBase::CallHostBeatAndTempo` tests `beatAndTempoProc`, and the `kAudioUnitProperty_HostCallbacks` getter copies the value directly. The slots are value-initialised, so before any set a read yields null procs and the existing "no connection" / "cannot do in current context" paths still apply.

One edge case is a reader that snapshots `current_`, stalls, and then finds the slot rewritten; the re-check handles it by retrying. A second is a setter running two sets back to back while a slow reader sits on a slot; the second set simply waits for that reader. A third is a callback invoked after the copy is taken: it runs with the record the reader copied, which is fine because the record holds only pointers the host owns.

The test should set both callbacks through `AudioUnitSetProperty`, then alternate between two sources for a thousand iterations with allocation counting on, and expect zero allocations. Next, it enables bypass and renders, which shows the last render callback set is the one pulled, with 1000 even giving the first source. Finally, it reads back `kAudioUnitProperty_HostCallbacks` and checks that `hostUserData` points to the same source.